Two things are wrong with printed notes today. When a note is exported or printed to PDF, some Chinese characters in the file's text come back as look-alike radicals; 页 and 角, for example. Searching or copying the customer, drugs, totals or amount in capitals from the PDF then fails. Every page's text should read back exactly as it was painted. Separately, an inbound note should carry an inbound title (入库单) and never the outbound one (出库单), and the reverse should hold for outbound notes, in all three A4 layouts.

The report tests currently hide the first problem. Their `readable` helper runs pdftotext output through NFKC and then maps U+2EC6 back to 角 and U+2EDA to 页. The same folding is applied to expected strings in `has` and to the words from `pdfWords`, and the entry-print test has its own version of it that folds only U+2EDA. The comment explains why: some CJK fonts draw a radical and an ideograph with one glyph, so the PDF's text comes back as the radical. The tests fold the radicals away, but a user searching the PDF gets the radical. The test is papering over a real defect in the file.

The cause is probably the font that `SongFont` falls back to. It falls back to the Noto CJK families when 宋体 and SimSun are missing, and for those a shared glyph likely gets mapped back to the radical codepoint when the PDF text is written. I'll put AR PL UMing CN first in the candidate list, keep 宋体 and SimSun after it, and make it the fallback. I could keep normalizing in the reader, but that only fixes our tests, not what people copy out of the file. So the workarounds go from both test files, and the PDF text has to be right as written.

To pin that down I want more than spot checks. I'll paint each page onto a small `QPaintDevice` at 600 dpi. Its engine ignores everything except `drawTextItem`, which appends the item's text. That gives, for each page, exactly the characters the renderer painted, in painting order. I'll read the PDF back with pdftotext `-raw` rather than `-layout`, so the order follows the paint order and not the layout. Then three checks. The page counts must match. Each page's text must equal the painted text once blanks are stripped. No character may fall between U+2E80 and U+2FDF, the radical blocks. I'll run this for sdgr4, sdgr and sdgr1, through both `ExportReportPdf` and `PrintReport` with a print interceptor that sends the printer to a PDF file. The export and printer paths may embed fonts differently. A final check confirms that the customer, manufacturer, approval number, batch, amount in capitals, figure and page label are actually among the painted text. Without it, equality alone could pass on two empty pages.

The titles need a way for a template element to print only for one document type. I'll stage a `djlx` column in tb_khb holding 入库单 or 出库单 according to `form.inbound`. I'll give `ReportElement` a `condition` string of the form "expression=text" and add `ConditionHolds`. An empty condition always holds. A condition without "=" never holds, so a typo shows up as a missing element. Otherwise the left side is expanded with `ExpandFields` and compared to the right side, with blanks trimmed on both sides. A general expression language would be more than these templates need.

The edge cases follow from `ExpandFields`. "[qkhdb_s.khdh]=" holds when that column is empty. A misspelt column stays as written, so it never equals the value and the element is dropped. Blanks around "=" don't matter. The template reader and writer must round-trip the condition, and the three shipped templates need conditioned title elements. The designer gets a 打印条件 field that is enabled only for elements. The reader's error message now reads "broken.rmf 第 4 行", and that test changes with it.

For the title tests, the staging test checks that `djlx` is 入库单 for inbound and 出库单 after switching back to outbound. The round-trip test checks that the condition survives a reread. The multi-page outbound test asserts that 入库单 never appears. A new inbound test checks, for all three templates, a single page with the inbound title and 入库单 present and 出库单 absent.